Each metadata object keeps its own open query statements just to read fields and links and to draw new ids. That holds many statements per loaded repository. Objects should prepare such statements only when needed and be able to reuse the text that draws a generator's next value.

Today TDB::GetGenId checks that the generator name is a plain identifier, builds the "select gen_id(%s, 1) from RDB$DATABASE" text, sets it on the shared IBSQLS, runs it and returns the first field. I am moving objects away from owning IBSQLS and IBSQLS2 from SetUp onward. An object that prepares its own generator statement lazily, and probably keeps it, as the FGenSQL member hints, needs the same validated text without running anything. So I split the text-building part out as a static GenIdSQL. It keeps the identifier check and the exception, so every caller gets the same guard. GetGenId becomes a thin wrapper with unchanged behaviour.

Making it static fits, because it depends on nothing but the name. Duplicating the format string inside TObj would let the check drift. A test should check that GenIdSQL throws on a name that is not a plain identifier, and that GetGenId still returns increasing ids.